A network camera's health is misjudged today. A single command that gets no answer turns the camera "failing", even if the next one is answered. A camera that is idle and has quietly gone away is never noticed until the operator touches it. When a network camera's connection drops, it does not come back by itself the way a serial adapter does.

The wanted behaviour is as follows. A camera counts as failing only once it has really stopped answering. The operator can turn on an optional "Health checks" setting, stored as `healthChecks`, that asks idle cameras whether they are still there. A network camera whose link went reconnects by itself, showing "Reconnecting" with a reason.

Right now `health()` says Reconnecting only for a serial route whose bus `isWaiting()`. In the Connected state it reports Failing whenever `statusIsFailure` is set or the serial hearing is Silent. `statusIsFailure` follows the status line. So one "Not sent: … – camera did not answer" on UDP is enough to mark the camera failing. The existing test row expects exactly that. Nothing is ever sent to an idle camera, so silence between commands goes unseen. A TCP camera that closes has no reconnect path. The header only remembers `networkShown`, the address as typed, which is not enough to reopen the link.

I want the counting of misses, the keep-alive timing and the reconnect pacing to live in a separate `HealthWatch` member (healthwatch.h). Growing more timers and counters inside Camera would make that logic harder to test. Camera listens to its signals: `keepAliveDue` goes to `sendKeepAlive`, `silenceChanged` to `onNetworkSilence`, and `reconnectDue` to `reconnectNetworkCamera`. `setHealthChecks` and `healthChecks` just forward to the watch, and `healthWatch()` exposes it read-only for tests. The keep-alive should go out only while the route answers and nothing else is in flight. With the setting off, nothing is sent unless the operator acts.

The status line still has to show the unanswered packet, but that alone must not mean Failing. So I split setting the status into a private `putStatus(text, failed, miss)`. When `miss` is set it records `missOnly`, and `health()` ignores a failure that is only a miss. Failing then comes from the watch declaring the camera silent, which is shown as "Not answering: <route> – camera did not answer". `isMiss` decides whether a failure reason counts as a missed packet. `noteAnswering`, hooked to `routeChanged`, lets the watch know the camera answers again.

For reconnecting I keep `networkAddress`, `networkPort` and `networkProtocol` to reopen the link, and `reconnectWhy` for the reason text. `health()` says Reconnecting while the watch is reconnecting, except when the link state is Failing. `healthReason()` for a network route builds "Reconnecting: <route> – <why>" unless the status line already starts that way. Serial keeps its old wording. I also widen the Reconnecting comment in the header so it covers network cameras.

The tests should pin several cases. UDP and TCP cameras that go mute become Failing with the not-answering text, and the test comment puts that at the third packet in a row without an answer. With checks on and no command sent, silence is still caught. A TCP camera that closes shows Reconnecting with the "Reconnecting: VISCA <camera> – " prefix. A new `reconnectBacksOff` case covers the reconnect pacing. The main window needs the menu action and must read the stored setting, treating anything other than true or false as off with a warning. It should be applied to every camera whenever the list changes.